Finding a row by its key in the list model costs more than it should. Every candidate in the hash index has its key read back from the row's text block and folded character by character, even for the short product-style keys ("K12345") that make up most lists. The index is also kept at most half full, which wastes memory on big lists. Lookups by key should avoid touching the text block in the common case and the index should use less memory. Matching must stay exactly as it is now: case-insensitive by code point, with surrogates handled the same way.

Today `cellOf` walks the open-addressing index from `hash & mask`. For every cell whose stored hash matches, it calls `SameKey(keyOf(slot), key)`. `keyOf` pulls the key out of the row's text block through `BlockString`, so each hash hit means a read from another allocation. The compare then goes through `ForEachFolded`. For a `QStringView` that path checks surrogates and calls `QChar::toCaseFolded` on every unit, even for plain ASCII. Only the Latin-1 `TextRef` overload has a table of the 256 folds, and it is a static local inside that function. The index grows whenever `(m_Keys + 1) * 2 > m_Index.size()`, so it is never more than half full.

The main cost is the block read during probing. I want to keep short keys inline in the `Row`. Seven bytes plus a one-byte size fits beside the existing fields. A key of at most seven characters that `FitsLatin1` accepts is copied into `shortKey` in `makeSlot`. A size of zero means "not kept", which also covers the empty key. A new member `sameKey` tries the inline copy first and falls back to the block compare. Keeping a pointer or caching the folded form would not help: the first still costs a second read, and the second costs more row space.

The inline compare has to give exactly the answer `SameKey` gives. `QChar::toCaseFolded` maps one code point to one code point. So if the probe key has no surrogates, each UTF-16 unit is one code point on both sides, and a length mismatch means the keys differ. If the probe key holds any surrogate, a pair is one code point and a lone surrogate counts as U+FFFD. I do not want to reason that out in the fast path, so I return nullopt and let the general compare decide. When the lengths match, I fold the stored byte through the table. The probe character goes through the table when it is below 256 and through `toCaseFolded` otherwise. That matters because non-Latin-1 characters can fold onto Latin-1 ones: the Kelvin sign folds to 'k'. Folds can also go the other way: the micro sign folds outside Latin-1 and must still match U+03BC.

To share the table, I move it into a `Latin1Folds()` function. I also give the `QStringView` overload of `ForEachFolded` a fast path for units below 256. That path is correct because a unit below 256 is never a surrogate, and it also speeds up `KeyHash`. Since a matching hash now usually needs no block read, I can raise the load factor to three quarters in both `indexAdd` and `reserveKeys`. Longer probe chains stay cheap. A row slot can be reused, so a stale `shortKeySize` from an earlier key would be wrong for a later long key. I need to confirm that the `Row` is reset on free or reuse before relying on the size. The header also needs the two new fields and the `sameKey` declaration.

Tests should pin down case-insensitive lookup of short ASCII keys. They should cover the Kelvin sign matching 'k', the micro sign against U+03BC, and keys of exactly seven and eight characters. They should cover a short stored key probed by a longer or shorter key, and probes containing a surrogate pair or a lone surrogate. Stored keys outside Latin-1 must still match, and so must an empty key. Each case needs the same result as the old path.

Two more cases belong in the tests. The index should grow at the new threshold, and lookups must still work after many inserts and removals. After removals, a reused slot must not keep a stale inline key.